The end-to-end service test still drives the main window through the old link-style calls on the frame: asking it for the current operation, the running flag and the status text, clearing the operation, applying a chosen device, copying the image, and getting or setting the report page. The window now works over a session with its own commands object, so the test must follow. Update it so it reads the session's state consistently and waits reliably for the operation a dialog button starts, without changing what any test checks.

Today the test asks the frame one thing at a time: Frame().Operation(), Frame().IsRunning(), Frame().GetStatus(), Frame().IsDeviceConnected(). In ClickAndWait it first calls Frame().ClearOperation() so that the next operation seen is the one the button starts. Setup aims the window with Frame().ApplyChosenDevice(node, device). The archive tests use Frame().CopyImage(), Frame().GetReportPage() and Frame().SetReportPage(). The window now sits over a session and a commands object, as the other test helpers already do with CSession, CSessionCommands and a SessionTarget. So these calls have to move to Frame().Session() and Frame().Commands().

For reading state I use Session().Snapshot() and keep the returned SessionState in a local. The wait predicates check nOperation and bRunning together. Taking both from one snapshot means they come from the same moment. Calling the session twice could pair a new operation with a stale running flag. Status() also reads strStatus from a snapshot, and the connect check reads bDeviceConnected. The image is copied with Session().CopyImage(). The report page is read and written through Commands(), next to the other page work such as BuildReportPage and SaveLiveReportFile.

The harder part is ClickAndWait. Clearing the operation before the click was a way to mark "nothing yet", so the predicate could not match an earlier operation of the same kind. I do not want to keep a way to reset session state just for a test, and resetting it from the test thread while a worker may still touch it is fragile. Instead I record Frame().EndedCount() before the click and require it to have grown. The predicate still asks for the expected nOperation, not running, Refresh enabled and Stop disabled. A count only goes up, so the test needs no way to write session state, and the check cannot be met by the idle state left over from the previous step. The comment changes from "the next operation started" to "the next operation ended". The dialog wait that follows ClickAndWait does not compare against a baseline and stays a plain check for opReadState, idle, with the buttons in their idle state.

Setup builds a SessionTarget with bFromBase set, the node and the device, and passes it to Session().Aim before the connect command. That matches how CSimLink aims its session, except that one sets a line and net number directly. I need to check that the frame still fills in the line from the device fields the test sets: the net number, 127.0.0.1 and the simulator's TCP port. ApplyChosenDevice used to do that.

Some edge cases. If a button's operation fails before it really starts, the ended count may not move and the wait will time out. That is the right outcome, because it shows the dialog did not do what was asked. An operation ending twice cannot fool the check, since it also requires nOperation to equal the one asked for. The write-current tests compare Snapshot().nOperation to opWriteCurrent after WaitIdle. That relies on the session keeping the last operation after it ends, which still needs a check in the session code.

Nothing a test asserts changes. The status texts, the report entries, the 4002-byte saved file and the daily page read back from the file are all checked as before. The test must still show that after Commands().SetReportPage("") the page comes from the opened file. It must also still show that each dialog button's operation is waited for through its own ending, not through state left from the previous step.